Editing several bookmarks in a row rewrites the whole bookmark file after every single change. A batch of edits should reach the file in one write, so large batches are not slow and the file never sits in a half-applied state between edits.

Today every edit to `TFavoritesNS` ends in `Save`, which joins `lines_` and replaces `bookmark_file_` through `platform::WriteFileAtomically`. It throws "Cannot create file %s" on failure. A batch of N edits therefore rewrites the file N times. I want callers to be able to hold writes, let each edit update `lines_` only, and then write once. I'll override `HoldWrites` and `WriteHeld`, which the base class needs as virtual hooks; I still need to check those declarations there. Keeping the check inside `Save` leaves every edit path untouched.

`Save` marks `unsaved_` first and returns early while `holding_` is set. It clears `unsaved_` only after a successful write, so a failed write stays pending. `WriteHeld` drops the hold and calls `Save` only if something is pending. A hold with no edits never touches the file. `holding_` is a plain bool, so holds do not nest, and callers must pair each hold with one `WriteHeld`.

Tests should pin down four things:
- While holding, the file stays unchanged across several edits.
- After `WriteHeld`, the file holds all of the edits.
- An empty hold writes nothing.
- Edits made without a hold still write the file immediately.